The template command table has only the spiral, so the box-facade templates cannot be run as commands. Users want "facade", "rear", "simple-front" and "simple-rear" as template commands. Each should name its template, reset the origin, clear the drawing and lay out the front panel of a box. Like the other box tabs, each should close its last outline.

Right now kCommands holds one entry, the spiral, wired to ArhimedClick with spiralName and a bare false for the last flag. To add the box facades, I need a command function in the same shape as ArhimedClick. It calls startTemplate with "facade", then ClearepsClick, then BoxFasadClick from the front-panel folding code. I also need a name function. boxName with a " facade" suffix fits, so a small facadeName wrapper covers it. All four labels share CreateFasadClick and facadeName. The separate labels keep the user-facing command names the same as the tabs. Merging them would lose that.

A literal true/false in the table is hard to read as more rows arrive, so I'll name the flag kBoxTab and kSpiralTab. I'll also add a comment that box tabs close the last outline and the tab-slot and spiral tabs leave it open. The header needs the new declaration, and its comment should describe the commands in general. Tests should read the output back as geometry. They should check that the parts' outlines are closed and that the body is the largest outline. The folding code's formulas shouldn't be restated in the tests.